When a simulated programmer restarts (for example, switching into or out of boot mode), it comes back on a new pseudo-terminal with a different path. A real programmer keeps a stable name across restarts, as a COM port or a /dev/serial/by-id entry does. Tests therefore cannot check that a program keeps working after a restart by reopening the same port. The simulator should be able to expose a port name that stays the same across restarts. Separately, fault skip counts only work for page-write faults. They should also let the first few commands go through for the reply faults.

Right now openPty stores the raw pty slave name in port_, so every restart gives the device a new path. Whatever holds the old port() string is left pointing at nothing. I'll let the constructor take an optional link folder, defaulting to empty so existing callers keep the bare pty. When a folder is set, openPty points a symlink named ttyLMK plus the id in that folder at the pty. I'll make the link under a temporary ".new" name and rename it into place, so the swap is atomic and never leaves a dangling half-made link. If creating or renaming the link fails, openPty cleans up the temp name, closes both fds and returns false. closePty removes the link, so while the device is away the name really is gone, just like an unplugged device. port() keeps returning what a program should open. A new ttyPath() returns the pty currently behind it, and tty_ lives under the same mutex.

In takeFault, skip is consulted only for RefusePage and UnplugDuringWrite. I'll apply it to every fault type, so a NoReply or SlowReply can also let the first N matching commands through, and I'll update the field comment to match. The restart test should record port() and ttyPath() before the restart, then assert that port() is unchanged and ttyPath() differs afterwards. That test probably relies on the test harness passing a link folder; that still needs checking.